The same definition of HTML whitespace (space, tab, line feed, carriage return, form feed) is written out separately in several places. These include the table fixer, the text walker, the stylesheet-link check and the class-attribute splitting. The copies also go by different names. I want one shared definition that every place uses, so that the rule cannot drift between modules and anyone reading the code sees it is a single concept.

In this file, an anonymous-namespace IsBlank(char) tests for the five HTML blank characters. IsBlankText loops over a Characters node's text with it, and TableFixer uses it to split text into alternating runs of blanks and non-blanks. Other modules keep their own copies: one has IsBlank plus a string_view IsBlankText, one has a bare IsBlank for rel tokens, and the tree builder has IsAsciiSpace. They agree today, but nothing forces them to keep agreeing.

I'll put a pair of overloads, IsHtmlBlank(char) and IsHtmlBlank(std::string_view), next to PageNode in the shared header that every user already includes. Each local copy then goes away. Here IsBlankText becomes a single line: the node is Characters and its text passes the string overload. A Characters node with empty text still counts as blank, as it does now. Naming it IsHtmlBlank rather than IsAsciiSpace ties it to the HTML meaning and keeps it apart from whatever space rule the CSS side may use. Behaviour should stay identical, so the existing tests should pass unchanged. A small test could still pin the set: the five characters are blank, and a vertical tab or a non-breaking space byte is not.